Elevated installs run a long shell script as root, and an elevated shell wrapper announces the start and then runs the tool. Replace this with one program of ours that pkexec runs directly and that reports over its standard output that it has started, each progress message and its final status. No shell should run as root. Today a password prompt nobody answers can block forever. It should expire on its own, longer limit and be reported as a timeout. The run's own time limit should start only once the program is actually running.

Right now `executePrivilegedWith` on Linux does not start the requested tool directly. It hands pkexec "/bin/sh -c" with a small wrapper. The wrapper prints the start marker, redirects its streams and then execs the tool, and it keeps the pipe as standard output only when a caller asked for it. On top of that sit `runPrivilegedCommand`, which runs "/bin/sh" with arguments, and `runPrivilegedScript`. That one runs a script with umask 022, takes its messages from descriptor 3 and reads a status line from the pipe. The installer feeds it `kPrivilegedCopyBody`, a long script of find, awk, cp, mv and install that does the whole copy, swap and desktop-entry work as root.

I want to drop the root shell completely and run one program of ours, the install helper, straight under pkexec. That changes who owns the protocol. The program writes the start marker itself as its first line. Messages move from descriptor 3 to ordinary lines on standard output between the marker and a status line. The start line and the status prefix have to be shared between the runner and the helper, so they go into this header as `kPrivilegedStartedLine` and `kPrivilegedStatusPrefix`. The implementation file builds its marker from the shared one. The pkexec argument vector becomes just the elevation tool, the tool path and the arguments.

There is a second problem. The loop that waits for the marker has no bound, so a password dialog nobody answers can leave the caller blocked forever. The old comment on `runPrivilegedScript` also gives no starting point for `limit`. I am separating the two waits. `executePrivilegedWith` takes a `promptLimit` (`PrivilegedRunnerOptions::promptLimit` defaults to 600 seconds). If the marker has not arrived when that runs out, the function ends the process group and returns a new status, -60007 (`kPrivilegedStatusInteractionNotAllowed`). The new `runPrivilegedTool` then counts its `limit` only from the marker, so the time the user spends typing a password does not use up the run's budget. On macOS the parameter goes unused because the authorization call owns the prompt there.

The deadline behaviour changes as well. Before, the root shell was expected to end its own process group. Now the helper has to end itself. At the deadline the runner closes the pipe, which the helper takes as the end of the run, and it also sends SIGTERM to the group where it is allowed to. I am keeping the process group because an unanswered prompt must be ended as a whole.

A few edge cases. A NaN prompt limit counts as zero, and negative or huge values are clamped. pkexec exiting 126 still maps to -60006, which `runPrivilegedTool` throws as `authorizationCancelled`. The new -60007 throws `timedOut`, the same as the run deadline, and any other non-zero status throws `authorizationFailed`. A helper that ends without a status line gives -1. Since the helper no longer gets its identity from a shell argument, the installer stops passing `privilegedOwner`; the tests probably show the helper copying as the invoking user instead. The installer and its option names, and the helper's main, still need checking against the new protocol.

Tests should point the elevation tool at a fake pkexec that runs the helper directly, taken from the test helpers directory. They should pin down several things. Messages arrive in order on the caller's thread. The status is parsed correctly. A fake that never prints the marker makes `executePrivilegedWith` return -60007 at the prompt limit, with its group ended. Time spent before the marker does not count toward `limit`. A helper that runs past the deadline leads to `timedOut`, and it stops once its pipe is closed.